When TP3.EXE fails under Wine, the compiler window quotes the last lines of Wine's log and of result.txt. Today, C1 control characters (0x80–0x9F) in that text reach the error display untouched, and terminals and viewers may act on them. The quoted text should show those characters as '?', the same way other control characters already appear. The tail-trimming logic should also be testable on in-memory text without needing a file on disk.

Today `tarvel::LastLines` takes a path. It checks that the path is a regular file, opens it, and seeks to the last `kLogTailBytes`. It decodes the bytes with `fromLocal8Bit` and turns C0 characters other than LF and tab, plus DEL, into '?'; CR becomes a space. It then keeps the trimmed non-empty lines and joins the last `lines` of them with CR LF. C1 codes pass through untouched. I will widen the filter to the range 0x7F–0x9F. I will also split the function in two: `LastLines` works on a QByteArray, and `LastLinesOfFile` does the file reading and returns "" when the file cannot be read.

I prefer this split over a temporary file in each test, because the pure function becomes testable directly. All three calls in `Form1::DoCompilation`, one in the prefix-failure message and two in the "Wine said" report, pass paths, so they switch to `LastLinesOfFile`. Any other callers probably need the same rename and still need a look. A negative `lines` would make `kept.size() - lines` exceed the size, so I clamp it to at least 0. Tests should cover a C1 byte becoming '?', tab surviving, CR becoming a space, blank lines being dropped, the `lines` limit, zero or negative `lines`, and a missing file returning "".